The "editor-take" screenshot in the every-state editor test can be captured while pad A still shows the glow from its recent release. That makes the shot and its checks flaky. The test should capture the take only once pad A's glow has faded back to the normal button face.

Right now ShotsOfEveryState clicks "Detener", processes 512 frames on the host, and then takes the "editor-take" shot at once. It checks the record outline against c::border. The pad pressed last, A, probably keeps a release glow that fades over time, so the screenshot depends on timing. Sometimes the pad is still lit. I don't want to add a fixed sleep or push more frames, because the fade is tied to wall-clock repaints and not to the process() call.

Instead, before the shot, I poll with velktest::pumpUntil and keep to the remaining deadline via millisecondsLeft. Each pass forces a synchronous repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, then reads the pixel at pad A's fillPoint and compares it with c::buttonFace. If the glow never fades, the ASSERT fails with a clear message instead of producing a bad shot. That pins down that a released pad returns to its resting face.